The CLI's set command refuses a section, ident or value that a saved INI file would read back as something else, so that whatever set accepts, get returns unchanged. But it keeps its own copy of those rules, and that copy misses one: a NUL character is accepted even though it ends the file's text when the file is read. The CLI should refuse exactly what the store's file format cannot keep, NUL included. Its error messages should keep naming the offending argument.

Right now CheckKeptByFile in the CLI carries its own list of checks. It refuses a CR or LF in any of the three texts, an "=" in the ident, and an ident starting with "[" paired with a value ending in "]". Each case is hand-coded with its own message. There is no check for NUL at all, so a value holding one would be written out and then cut short when read. The deeper cause is that these rules live beside the format instead of in it. Any new rule the store adds to its reading or writing can silently drift away from what the CLI refuses.

The store now has a public FindUnkeptText in dizevar/ini_rules.h. It returns the first problem in the order section, ident, value, as a TUnkeptText that pairs a TEntryText with a TUnkeptReason. I'll call it and turn the result into the CLI's error, rather than adding a NUL check to the local copy. A small ArgumentName maps TEntryText to "SECTION", "IDENT" or "VALUE".

The line-break and NUL messages are built from that name. EqualsInIdent always concerns the ident, and ReadsAsHeader reports the ident by the header's contract. So those two keep their fixed texts, and the wording of every message that existed before stays the same. Switching over the enums without a default lets the compiler flag a reason added later. ArgumentName still needs a trailing return, because an enum value can fall outside the listed cases.

One thing to confirm: that every caller passing empty texts for unused parts still gets nullopt. Tests should pin a NUL in each of SECTION, IDENT and VALUE, with the argument named in the message. They should also pin the order of reporting when two texts are both bad, and check that the old messages for line breaks, "=" and the header case are unchanged.